A run with SOIL_EROSION of 10 or more, where the sediment classes travel as constituents instead of through the overland sediment step, is still turned away at setup. It should run. The classes should ride the water from the cells into the channels and out at the outlet with every gram booked. Channel decay, which is meant for contaminants, should leave them alone, and the channel beds should stay as they started. Separately, the erosion example should confirm that when a lake spills water onto land, only wash load goes with it and never sand.

Today setup stops any SOIL_EROSION value of 10 or more with "not available in this version". Since the refusal is going away, the channel side needs a test that pins down what such a run does. The best setting is the V-catchment, two hillslopes draining into a two-link erodible channel. Right now the vcatchment struct lives in this test file and writes "SOIL_EROSION 1" into the project. I move it into a shared sediment fixture so other tests can probably use it too, and give it an erosion value so a test can ask for 12.

For the new test, the classes need a source that does not depend on erosion, since nothing erodes in this mode. A spring on the top cell of each hillslope, at 2 L/s with 100, 200 and 400 g/m3 of clay, silt and sand, feeds them in through OV_POINT_SOURCE. I also set CHAN_DECAY_COEF 5.0 and CHAN_DISP_COEF 0.5. The decay coefficient should act on contaminants only, so the channel_decay term must be exactly zero for every class. The run should report sed_transport_mode 2, chan_con_trans 1 and three constituents.

The transport is linear and the decay is zero, so the classes should leave in the ratio of their spring concentrations. I check each class's channel_outlet against clay's scaled by that ratio, which is a sharper test than a plain "greater than zero". For each class I also expect a positive point-source input and a positive transfer from overland to the channels. Both the whole-model balance and the channels-only balance should close to 1e-10 of the input.

The channel sediment step must not run in this mode. That means every node's sand, summed over the sand classes, should still hold 0.6 × 0.2 × 2.0 × 20, where 0.6 is one minus the porosity, 0.2 m is the erodible layer, 2 m the bed width and 20 m the node length. The summary should match this. It should have no "Overland Sediment Summary". Its last channel sediment block should give an initial sand volume equal to the node count times that full bed, a final sand volume equal to the initial, and zero sand outlet discharge. There should be a channel contaminant summary for contaminant 3. Every "Dissolved mass balance error" and "Contam mass balance error" line should read below 5e-5, with each label appearing at least three times. Parsing those numbers needs strtod, so cstdlib comes in, and the constituent term enum means including constituent_terms.

In the erosion example I add the lake-to-land path. Water leaving the lake over its shore should carry wash load only. So for every sand class the lakes_to_cells term must be zero, while the total over all classes must be positive, which proves the path is actually used.

Setup refusals change as well. With classes as constituents, SOIL_CON_TRANS is refused, and so is a point source that gives fewer concentrations than there are contaminants plus classes. Those belong to the overland sediment tests. Here I only need to make sure my spring file gives three concentrations for three classes and no contaminants.